The statuses a module read can end in (ok, no-answer, corrupt, exception, sensor-error) and their text are defined only inside the gateway. Other code needs the same statuses and spelling. There should be one shared definition so the JSON payloads and the trend log can never drift apart.

Today the gateway header declares its own ReadingStatus enum with five values, and a StatusText function turns one into the text the JSON payloads and the trend log write. That text is "ok", "no-answer", "corrupt", "exception XX" with the code as two uppercase hex digits, and "sensor-error", with "corrupt" as the fallback. Because the enum lives in the gateway, anything below the gateway that wants the same vocabulary would have to include gateway code. That is the wrong direction. So I am moving the status to a protocol-level header and making ReadingStatus an alias of ReadStatus. Existing uses of ReadingStatus::Ok and the others, and the Reading struct, keep compiling unchanged.

StatusText goes away from the gateway. I still need to check where callers get the text now, probably from a function next to ReadStatus, and update them. StatusOf stays in the gateway because it maps master::ModuleFault, which the protocol layer should not know about. It keeps returning none for a port failure. A test should pin each status's text exactly, including the exception formatting (for example "exception 02"), so the move changes no output.